When a log file or its copy cannot be created or replaced, the console line (the one without diacritics) names the file but never says why. Users have to guess at the cause. The console should print the system's reason on its own line beneath the message, as the host's message lines already do.

Today RunLog::open_stream prints "+++ Soubor nelze vytvorit - [ path ]" and then "+++   pouzivam <stdout>". RunLog::close prints "Kopii protokolu nelze vytvorit". Run::end_of_run prints "Kopii protokolu nelze nahradit". None of these console lines carries the error, even though each call site has it: file_.error(), copy.error() and error. The observer and sink paths already include the cause, through platform::error_text or with_cause. My plan is a single shared helper, console_reason, which formats "+++   duvod: <text>\n". All three sites use it, so the wording stays the same everywhere. Run then needs base/files.h. The reason belongs on its own line, between the header and any "pouzivam <stdout>" line. I am not folding it into brackets on the console, so the console keeps its one-fact-per-line layout.

For tests, the existing RunLog test on the fallback to stdout should expect "duvod: soubor nebo adresar neexistuje" before the stdout line. The desktop run test, where a directory sits in the copy's place, should capture stdout. It should check the "nahradit" header followed by "+++   duvod: ". The exact system text there varies by platform, so I check only the prefix.